The test helpers have two functions that build the same thing: the sample tax invoice laid out on the 80 mm roll, with a fixed clock. One is `rollReceipt` in one helper header and the other is `sampleReceipt` in another test file. They are copied line for line, so if one changes and the other does not, the printing tests and the other tests quietly drift apart. There should be one shared definition that every test uses under a single name. The CUPS, preview and other tests should all exercise the same receipt.

Right now the CUPS printing tests and the report preview test call `rollReceipt`, which an inline helper header defines. Another test file has its own local `sampleReceipt` with the same body. Both load Reports/<language>/rep_TaxInvoice.fr3, bind the sample receipt data, and pin the clock to 14 March 2025 at 20:41. Both call qFatal if loading or preparing fails. The duplication is the whole problem: nothing makes the two copies stay equal.

I'll move one definition into the general helper header, right after `sourceFile`, which it depends on. I'll keep the name `sampleReceipt` and the default language "en", so the file that already used that name keeps compiling without edits. Every `rollReceipt` call becomes `sampleReceipt`. That covers the four calls in the CUPS tests and the "mix" call in the preview test. I'll delete the local copy from the one test file, so it now picks up the header version. I'll also delete `rollReceipt` from the printing helper header. I'm keeping the name `sampleReceipt` rather than `rollReceipt` because it names the data, and the roll is only how the invoice lays it out. The comment on the function can still mention the 80 mm roll.

I need to check that the file which had the local copy includes the general header. Its old definition already called `sourceFile` and `bindSampleReceipt`, so it probably does. I also need to search for any other `rollReceipt` callers I haven't accounted for. The body does not change, so no test expectation should shift. Each test should give the same pages and the same printed time as before. The existing queue, dialog and preview tests are enough to pin that down.